When a document's DTD gives an attribute a default value that does not fit its declared type, such as an NMTOKEN attribute defaulting to "=", looking that attribute up by qualified name should still return the declared default. Today that case is untested and probably not handled consistently.

The AttributesByExactQualifiedName test already covers several DTD defaults. It checks plain CDATA defaults and an element's own value overriding a default. It checks #FIXED, #REQUIRED and #IMPLIED. It checks that a second ATTLIST for the same attribute loses to the first while still adding new attributes such as later. Every defaulted attribute in it is CDATA, though, so nothing shows what happens when the declared type is something else and the default does not satisfy it. A reader that does not validate should apply the literal default and not judge it against the type. That matches how the #FIXED value is already applied. I still need to look at how the ATTLIST parser records the type. If it checks the default, or drops defaults of types it does not treat as CDATA, it has to stop doing so.

I'm choosing "=" as the default because it is not a name character, so any check of the value against NMTOKEN would reject it. It also has no whitespace, so any normalization applied to non-CDATA values cannot change it, and the test isolates the type question. I'll add tok NMTOKEN '=' to the existing ATTLIST and expect tok to read back as "=". I'll also add a comment saying a default is not checked against its declared type.